The history file test is harder to follow than it needs to be. A one-off helper object sets the time zone to UTC as a side effect of its construction. The check of a stamp in a non-UTC zone sits in the middle of the test, between the CSV checks and the event log checks, and has to switch the zone away and back again. There also seems to be an include the file no longer uses. I want the time-zone handling to be plain and in one place, with the same checks still made, so a reader can see which zone each expectation relies on.

Today the test builds a `Utc` object whose constructor sets `TZ` to UTC and calls `tzset()`. The CSV rows are then checked against `+00:00` stamps. After that, `TZ` is switched to `XST+3:30` to check that `LocalTimeStamp` of the epoch minus one second, plus 250 ms, reads `1969-12-31T20:29:59.250-03:30`. Finally `TZ` is set back to UTC before the event log part. `Utc` is used only here, so it adds an anonymous namespace and a struct whose only effect is hidden in a declaration. The zone also flips three times across the test.

I will drop the helper and move the offset check to the top, right after `start` is computed. `start` is a `system_clock` point, so it does not depend on `TZ`. The test sets the offset zone, checks the stamp, then sets UTC once with a comment saying the rest of the test needs it. The CSV stamps then stay as they are. I keep these as inline `setenv`/`tzset` calls rather than a scoped guard that restores the old zone. The old code never restored the original zone either, so after the test `TZ` is left at UTC in both versions. I also plan to remove the `ScratchDir.h` include. I still need to confirm that nothing left in this file uses it; if something does, it must stay.

No expected strings change. The offset expectation and the CSV and log expectations stay word for word. What the test should pin down is unchanged: a negative, non-whole-hour offset is formatted as `-03:30` with the local wall time shifted to match, and CSV rows are stamped in UTC once UTC is set. The only care needed is that the switch to UTC happens before the CSV is produced and checked.